Sensitivity is currently passed to HcpIdent::make as a bare uint8_t, using loose constants like SENS_CLOCKED and SENS_COMBINATIONAL. The compiler therefore accepts any small integer there. sensitivity_name quietly maps every unknown value to "read_only", so a typo or a stray number goes unnoticed. Sensitivity should be a proper scoped enum with the members Clocked, Combinational and ReadOnly. HcpIdent::make and sensitivity_name should take that type. Every call site in the builders and tests must use it, so that a wrong value cannot compile and a missing case in a switch can be caught.

Today HcpIdent::make takes its sensitivity as uint8_t sensitive_type, and callers pass SENS_CLOCKED, SENS_COMBINATIONAL or SENS_READ_ONLY. sensitivity_name(uint8_t) switches on the first two and sends everything else through a default to "read_only". Any integer that is not clocked or combinational gets reported as read-only instead of being flagged. Nothing in the signature tells the reader or the compiler which values are legal. The builders show the pattern: make_reg and make_mem_blk pass clocked, make_wire passes combinational, and make_val_vv and insert_expression pass read-only.

The fix is to introduce the Sensitivity enum with Clocked, Combinational and ReadOnly as members and change both HcpIdent::make and sensitivity_name to take it. I considered keeping the constants and just adding a typedef. That would still let any uint8_t through, so it gains nothing. A scoped enum class also stops implicit conversion from int, which is the whole point.

In sensitivity_name I want to drop the default label. Each enumerator gets a case: Clocked returns "clocked", Combinational returns "combinational", and ReadOnly breaks out to a final return of "read_only". With no default, the compiler can warn if someone later adds a member and forgets to name it. The trailing return still covers an out-of-range value forced in through a cast, and it keeps the function from falling off the end. The output strings stay exactly as they are.

Every caller has to be updated, because the old constants will no longer convert. That means the hardware builders (make_reg, make_wire, make_val_vv, make_mem_blk, make_mem_ele, insert_expression and the expression variants) plus the tests that build identifiers directly. Those are the identifier tests, the arena tests, the flow fixture and the flow-block kind tests. While I'm touching those tests, the helper called as mk_module is called make_module in the updated test code, so those call sites switch too; whether the helper itself is renamed elsewhere still needs a look. I also need to check whether anything still stores sensitive_type as uint8_t on HcpIdent or compares it against the old constants. Any such place should move to the enum, and the old constants should go so nothing keeps using them.

For the identifier tests, this is a mechanical substitution. The expectations stay the same. Ids are still drawn in order, and names still follow templates like "REG_acc_{}". An over-long name is still fatal, with the message "name exceeds MAX_NAME_LEN (256): \"...\"", after drawing one id. A name that exactly fits still produces an abs_name of 256 bytes. Equality and hashing behave as before. The name-store scope tests keep their meaning, too. The sensitivity argument plays no role in any of those assertions, so the tests should pass unchanged apart from the argument spelling.

What the tests should pin down is that behaviour is identical for the three legal values, and that the call sites compile only with the enum. A small check that sensitivity_name maps each member to its existing string would be worth having, so the switch rewrite doesn't drift.